The SCP02 C-MAC command (scp02-cmac and the library call behind it) only accepts an APDU shaped as header, Lc and data, optionally Le, or the bare four-byte header. A short APDU of case 2 (header then Le alone) cannot be given as such, and extended-length APDUs get no clear answer. I want every short case of ISO/IEC 7816-4 MACed correctly. Le must stay out of the MAC and follow the C-MAC in the APDU as sent. Extended lengths and malformed APDUs should be refused with a message that says why. The trace and help should say which case was read.

Today the request comment on Scp02CommandMacRequest describes the APDU as CLA INS P1 P2, then Lc and its data, then optionally Le, with four bytes alone meaning a command without data. Any fifth byte is therefore taken as Lc. A case 2 command such as 80CA9F7F00 or 80CA9F7F2D probably gets read as Lc with missing data and refused, or MACed wrongly. Case 2 commands like GET DATA are ones people actually wrap. The refusals listed cover only a wrong key or ICV length, an Lc that disagrees with its data, and an Lc with no room for the eight MAC bytes. Extended lengths have no refusal of their own.

The fix is to classify the APDU first and build the MAC input from that. I want the reading in one place, ReadShortApdu, which the header comment can name as the source of refusals. I don't want more special cases inside the MAC code. The reading gives the case, the data and an optional Le. The MAC input is then the header with 04 set in CLA, Lc raised by 8, and the data. For a command without data, Lc is 08. The APDU as sent is that MAC input, the C-MAC, then Le if there is one. The case read becomes the first trace step, so a user can see how the bytes were interpreted. The help text for scp02-cmac and the header comment need to say all of this. The header comment should also say that a library call which does not report done is refused with the steps so far. That matches the refusal handling now going into DerivedKey and the KBKDF derivations elsewhere.

The edge cases are mostly about the byte 00 after the header. If it is the only byte, it is Le of case 2. If three bytes follow the header starting with 00, that is an extended Le and is refused. A longer run starting 000002 is an extended Lc and is also refused as extended length. If 00 is followed by too few bytes to form an extended length, the APDU fits no case, and the message should say so. Fewer than four bytes is refused with the existing "at least CLA, INS, P1 and P2" wording. An Lc that does not match the data that follows, with at most one Le byte after it, is refused. An Lc of F8 (248) is refused because at most 247 leaves room for the 8-byte C-MAC.

The test needs a table of every short case plus each refusal. For the accepted cases it should not hard-code MAC values. It should compute the expected MAC independently with Mac (retail, mark_then_zeros) over the stated MAC input. Then it checks four things: the first step's label names the case, the "MAC input" step equals that input, the single value equals the MAC, and "APDU with C-MAC" is the input, the MAC, then Le. For refusals it compares the exact message text.

That way the test pins the framing rules directly, including Le 00 versus a nonzero Le, the 08 Lc for case 1 and case 2, and the 247-byte limit.